The CLI's commands that open a serial port each carry their own copy of the setup: making the Qt application, resolving --port as a number or a device path, and drawing the percentage progress line. The copies can drift apart. One shared implementation is wanted, so the ports, fleet and clone commands behave the same.

Today the ports command makes its own QCoreApplication with a static argc and argv named "rm427-cli", guarded by QCoreApplication::instance(). The fleet command and the clone code each repeat that. Fleet also repeats the port resolution and the tty-aware progress printing that the clone path has. Clone's resolver sits in an anonymous namespace, so nothing else can call it. I am moving the application setup, the port resolution and the progress line into the shared CLI radio unit and declaring them in its header, so every command links against one version.

For ports, the only change is to call EnsureApplication instead of the inline block. Ports takes no --port, so ResolvePort does not fit it. Whatever ports or fleet do first, the guard still keeps the application to a single instance. A test should check that ports still lists devices, and that stored paths the system does not list still show, once the application is made this way.